The DeepSeek test stub can delay a reply only by a fixed number of milliseconds. That makes tests where a reply arrives after the user has moved on both racy and slow. A test needs to keep a request unanswered for as long as it likes, act in between (dismiss overlays, change the selection), and then let the reply go out on cue. Tests also need a shared way to read the text a chat request asked to translate, instead of each test file keeping its own copy.

Today DeepSeekStub::handleRequest answers a reply in one of three ways. A "never" reply parks the socket in m_held for good. A delayed reply fires on a QTimer after delayMs. Anything else is answered at once. The workflow test for late replies leans on delayed(300) and hopes the selection swap lands inside that window. That is a timing bet, and it cannot express "the reply comes only after I have done X". I want a held() variant of StubReply that sets a flag. handleRequest stores the guarded socket together with its reply in a pending list, and releaseHeld() answers everything in arrival order. I use std::exchange so that answering cannot disturb the list being walked. A heldCount() accessor lets a test QTRY_COMPARE until the request has really reached the stub before it acts. The socket stays a QPointer, so answer() still has to cope with a socket that went away before release. That case probably needs a look there. The local-engine stub gets a matching hold mechanism, so both stubs read the same way.

The askedText helper currently lives as a free function in the workflow test. I move it onto StubRequest, so any test using the stub can pull the text that follows the last "当前片段原文：" or "原文：" label. The workflow test then calls request.askedText(). The rewritten late-reply test should pin down that a held reply or failure, released after the selection is replaced, is neither published nor alerted nor cached.